When a query tab's result is dropped before it has been fully read (a new run, a clear), the server keeps running the statement. The client then reads the rest of the result before the tab can move on. On PostgreSQL this makes re-running or clearing a large query slow. The server-side statement should be cancelled so the drop is quick.

Right now `Aba` opens the tab's connection through `AbrirConexao` on first use and keeps only its name in `FAbertas`. Nothing records which server session that connection is, so nothing can cancel the statement running on it. When the model drops an unread result, the rest is probably read to its end. To cancel, I need the backend identity of each tab's connection. The dialect supplies the SQL for this: on PostgreSQL, `SqlSessao` is `SELECT pg_backend_pid()` and `SqlInterromper` is `SELECT pg_cancel_backend(?)`. Engines that need no cancelling return an empty session query.

So when `Aba` opens a connection, I query the session once and store it in a hash keyed by connection name. I clear that hash in `FecharBase` together with `FAbertas`. `Interromper(aba)` sends the cancel over the separate maintenance connection, because the tab's own connection is busy. It does nothing if no session was recorded or if the maintenance connection is invalid. A failed cancel is ignored, since it only makes the drop slower. The model gets a hook that calls this. A test should check that a result dropped mid-read cancels on PostgreSQL, that the connection stays usable for the next run, and that other engines are unaffected.